Several test files each carry their own private helper for building a run of identical track pieces joined end to end. One builds the pieces by mating connectors, others place straights at hard-coded multiples of 188.3 and join them, and one test struct spells out three pieces and two joins by hand. The copies drift apart and make each test longer than it needs to be. The wanted outcome is a single shared way to lay such a chain that every test uses, so chain-building behaves the same everywhere and the tests read more plainly.

In this tunnel test file, the anonymous namespace defines two chain-building helpers. The first, `attach`, looks up a target piece's connector pose with `connectorOf`, places a new piece through `poseForMate` so that one of its connectors meets it head-on, and joins the two. The second, `chain`, starts a piece at (x, y) with heading 0 and keeps attaching copies by connector 1 until it has `n` ids. The tool-state cases, the tunnel command test and the lock-refusal test all use `chain`. Other test files have their own versions of the same thing, and the straight-only ones hard-code the 188.3 spacing, which only works for that one part.

The shared test builder header already has `attachChain` and `attachPiece`, so a shared chain helper belongs there, with `addPiece` for the first piece and `attachPiece(layout, ids.back(), 1, part)` for each one after it. I'll call it `addChain(layout, part, count, x, y)`, with x and y defaulting to 0, so it has the same shape as the local `chain`. Each call site here then only needs the name changed, and the local `attach` and `chain` go away. I'm not making `attach` shared, because `attachPiece` already does that job. I also need to check that `attachPiece` mates the new piece's connector 0 to the previous connector 1, so the ids come back in chain order.

A few things need care. The tunnel command test expects the far portal at x = 100 + 3·188.3 with heading 0, so the shared helper has to place pieces exactly as mating would, not at some offset. Starting at heading 0 and attaching by connector 1 should give that, but I want the test to confirm it. The closed-loop case uses twelve "24130" curves and then joins the last to the first. That only works if the helper supports any part, not just straights, and since it mates connectors it does. A count of 1 returns just the first piece.

The other files follow the same pattern. The click-piece test drops its own straights-only `chain`. The move-gesture test replaces its loop with the helper. The lock-test `Chain` struct keeps its `a`, `b` and `c` members but fills them from an `ids` vector. The move-gesture and click tests placed pieces at hard-coded 188.3 steps. Switching them to mating makes the geometry real instead of assumed, which should not matter to those tests, though I'll check the move test's drag points still land on the pieces they meant to hit.

Since this is a refactor, the existing tests are the proof. The tunnel portal positions and headings, the tool-state labels, and the shift-chain loop selection should all pass unchanged. The portal x-coordinate assertion is the one that really pins the chain's geometry.